Code using the connection class has no way to run its own setup just before the connection attaches, for example filling in credentials or the database name at the last moment. The wanted behaviour is a hook that runs only on a real attach, not when the connection is already attached, and still lets settings change.

Today SetConnected(true) calls Attach() only if Connected() is false, and Connect() simply forwards to it. Nothing lets a caller step in between the request to connect and the real attach. So settings have to be complete before Connect() is called, which is awkward when the values come from configuration or a prompt. The setters refuse changes while connected, but at that moment the handle is still zero, so changes made there should still be accepted.

I'll store a std::function taking the connection by reference, set through a setter, and call it inside SetConnected. I'll do this after an early return when already connected and just before Attach(), so a second Connect() does not run it again. An empty handler is skipped. If the handler throws, Attach() never runs and the connection stays detached. The header needs <functional>. A test should connect twice, check the handler ran once, check that settings changed inside it took effect, and check that the connection ends up attached.